The band table's "Q for the tuning capacitor" button picks a different Q from the tank builder. It steps by 0.5 and checks only the design frequency. It should give the Q the tank builder names, and its tooltip should explain that rule.

Today setTuningCapacitorQs asks analysis::leastOutputQ for each checked band. That returns the least Q, in 0.5 steps from Qol, that keeps Co1 at the minimum at the band's design frequency only. The tank builder is stricter. It checks the band edges, every load up to its SWR, and the plate choke across the plate, and it steps by 0.1. So the two windows disagree. The fix is to run the tank builder on the plan with each band's own Q cleared and take its neededQ per band. For a band the builder cannot take, I fall back to tank::bandNeededQ with the same options. I drop leastOutputQ rather than refine it, since that would duplicate the builder's logic.

The "no output Q up to %1" note now takes its bound from tank::kMaxNeededQ instead of the Qol field's maximum. The TuningQTip text in the table of texts must describe the new rule: 0.1 steps, band edges, loads up to the builder's SWR, and the choke. The test should check that each raised Q equals the builder's neededQ, and it should no longer require a 0.5 step.